The KLU pattern builder keeps private copies of logic that other parts of the library also need: the scan that checks every COO row and column index against the matrix dimension, the "fits in a C int" limit, and the sort, deduplicate and compress step that turns coordinates into compressed columns with a slot per input entry. The Cholesky side and the FFI helpers carry their own versions of the same checks. I want one shared implementation used everywhere, so that limits, error wording and duplicate handling cannot drift apart. KLU's behaviour should stay exactly as it is.

Today klu_build_pattern does everything itself. It loops over Ai and Aj and refuses any index outside 0 to n - 1 with a "COO index out of range" message. It then checks n and nnz against a file-local kKluIndexMax, which is int's maximum. Finally it builds a vector of Triple records, sorts them by (col, row), counts the unique coordinates, and walks the sorted list a second time. That walk assigns slots, writes row_idx, and counts entries per column into col_ptr before a prefix sum. The FFI helpers have their own fits_int, and the solve path has its own kIntMax. The coordinate conversion is probably repeated on the Cholesky side too, which is why the hash and pattern headers sit alongside.

The cause is only duplication, but it matters. Each copy carries its own bounds and messages, and a fix to one copy, for example to how duplicates share a slot, silently misses the others. So I am moving the pieces into common headers. The int-range header holds fits_int and kIntMax. The triplets header holds indices_in_range, index_range_message and SortedTriplets, which sorts the coordinates and exposes unique() and fill(). The KLU builder becomes a thin caller. The ffi helpers drop their local fits_int and include the common one, and the KLU solve drops its local kIntMax.

I could have kept the KLU loop and only shared the limit constant, but that leaves the most intricate part, the slot assignment, in two places. A shared sorted-triplets object that fills col_ptr, row_idx and slot_of in one call keeps that code in one place. The one real difference between callers is whether only one triangle counts. Cholesky presumably keeps the upper triangle, while KLU has no triangle convention, so I pass upper_only as false and say so in a comment.

The order of the checks must not change. The index scan runs first. The dimension check comes after it, because with int32 indices and nnz greater than 0 only an n beyond KLU's range reaches it, and with nnz equal to 0 a negative n does. The nnz check comes last. fits_int(v) tests v >= 0 and v <= INT_MAX, so !fits_int(n) is exactly the old condition n < 0 || n > kKluIndexMax. For nnz the old test had no lower bound, but an element count is never negative, so the behaviour is the same. The dimension and entry-count messages keep their wording and now print kIntMax. The index message comes from index_range_message with the "velmora(klu): " prefix. I still need to confirm it yields the same text as before, "COO index out of range for matrix dimension" followed by n.

The allocation stays as it was. col_ptr has n + 1 zeros. row_idx is sized to the larger of unique and 1, so nnz equal to 0 still gets a non-empty buffer. slot_of is zeroed to nnz entries before fill writes into it. fill must match the old walk exactly. That means column-major order with rows ascending, one slot per distinct coordinate, every duplicate mapped to the same slot so its values sum there, and a cumulative col_ptr ending at unique. nnz_unique is taken from the same unique() count.

Tests should pin down this equivalence. A matrix with duplicate entries should give the same nnz_unique, col_ptr, row_idx and slot_of as before, with duplicates landing on one slot. Unsorted input should still come out ordered by column, then row. The empty matrix should work. Out-of-range and negative indices, a negative n with no entries, and an n above int's maximum should each give the expected error messages. A Cholesky case should confirm that the shared code still applies its upper-triangle rule there.